The phrase-count function copies every position of every covering trigram into per-trigram buffers, one column at a time, and only then counts the query's occurrences. A long column full of a common trigram makes these buffers grow large, and they are kept from row to row. The count itself needs none of them. I want the occurrences in each column counted straight from the positions as FTS5 returns them, keeping nothing per position. The counts must stay exactly as they are, including overlapping occurrences, one-trigram queries and columns past the counted ones.

Today `aligned_row` finds the lowest column any cursor is in. For each covering trigram it drains that cursor's offsets in the column into `counter.positions[j]`. Then `aligned_occurrences` takes the shortest list as its anchor and, for each candidate start, walks every other list forward with the `next` indices. A one-trigram query has its own branch that just counts steps. The walk is linear in the offsets read. But the vectors hold every offset of the column, and `Counter` keeps them, and `next`, alive between rows. So memory scales with the densest column, and every offset is copied once before it is looked at.

The cursors are already sorted streams, so the buffering is not needed. I will leapfrog on them directly. The front cursor is the lead. Its offset minus `cover[0]` proposes a start, and each other cursor j moves forward until it reaches `start + cover[j]`. If it lands exactly there, the check goes on to the next trigram. If it overshoots, no occurrence can begin before `cursor.offset - cover[j] + cover[0]` in lead terms, so the lead jumps to that point. If any cursor leaves the column, nothing more can match there and the column is done. On a full match I count one and step the lead once. The other cursors stay where they are, so overlapping occurrences that share trigram positions still count. Picking the shortest list as anchor is no longer possible without reading ahead, so the front cursor leads. The jump keeps the cost linear in positions read all the same.

Progress needs checking. An overshoot means `cursor.offset > at`, so `from` is strictly greater than the lead's current offset, and the lead moves at least one step. A match steps the lead explicitly. Either way the proposed start grows, and no cursor ever has to move back. With one cursor the inner loop never runs, every lead position is a match, and the special single-trigram branch can go.

When a column ends early, because some trigram runs out or the lead leaves it, the other cursors may still sit in that column. I must drain all of them past it before choosing the next column. Otherwise the minimum-column choice would pick the same column again. Columns at or beyond `FTS_COLUMNS` still get walked and drained, and their count is simply not added, as before.

`Counter` loses `positions` and `next`. Anything else that resizes or clears them, such as setup or reset code, probably needs a look so it still compiles. `cover` is read through `counter.cover` as before. The lead's relation to the others depends only on differences of `cover` values, so there is no ordering assumption on them.

Tests should pin down several cases. Overlapping matches, such as a repeated-letter query inside a longer run of that letter, must each count. A one-trigram query must equal the trigram's count. There should be a column where one covering trigram is missing entirely, and a column where the trigrams appear but never aligned. Several columns in one row must each get their own count. A row whose positions spill into a column past `FTS_COLUMNS` must still count the earlier columns correctly. Matches at the very start and end of a column check the bounds, and all these counts should agree with the previous implementation.